Operators have no way to see from the command line what past song updates did. They want orvik to print the last few lines of the update history (logs/history.csv) on request, with an optional line count. This must also work while another launcher holds the program folder, since reading writes nothing.

Today `Answer` dispatches on `CommandLine::Mode`. Version and Help print lines through `face.out` and return 0, and Usage reports `line.error`. The parser is gaining a History mode that carries `historyCount`, and the update history now lives in a file read by `ReadHistory`. I need a new case in the same switch: it reads the history from `face.moduleDir`, turns it into text with `HistoryConsoleLines` for the requested count, prints each line and returns 0. That keeps the formatting in the window layer, beside the other view code, and out of the launcher.

The order inside `Answer` matters. History belongs with the read-only answers, so it must not depend on holding the folder lock or on writing the log. A test should record three entries and take the folder lock as a second launcher. Then `--history 2` should exit 0, attach the console once, and print four lines: the 2026-12-02 update heading first, and "    00003" last.